Almost every record dialog repeats the same few lines to wire up its standard source and selected variable lists, their add and remove buttons, and the source list's menu label. The copies can drift apart and hide what is special about each dialog. Each dialog should declare that standard pairing in one short call, with only its own extras added on top.

The statistics dialog's constructor calls AddListPair with IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeAny. It then chains .Lists(m_Data.ListOfVariablesList, m_Data.SelectedVariableList), .Menu(IDC_LIST_MENU_LABEL) and .ResetToEmpty(). Stem plot, lowess, arima, exponential, transform, cronbach, xtab, kw, quade, runs, two-sample testing and tiles repeat the same chain, some with their own small tail. I'll put the common part in a protected template helper on the record dialog base. It takes the dialog's template class, so the control IDs resolve as Template::IDC_..., and it takes the selected list, with the type filter defaulting to kVariableTypeAny. It returns the CListPair&, so ResetToEmpty, ResetToFirstSource and AtLeast still chain on.

For this dialog the template is Template2229. I'm not adding a parameter for a different source list, because every one of these dialogs uses ListOfVariablesList as the source. Group and block pairs keep calling AddListPair directly, since their IDs and lists differ. I still need to confirm that each Template class defines IDC_LIST_MENU_LABEL and the other IDs it uses. A test should check that the statistics dialog still populates both lists, resets the selection to empty, and shows the menu label.